The KLR-100 label tests carry their own machinery. A local row type with a channel range, a template that spells out "%d" families, and a hand-written walk up the parent widgets to check that a control sits inside a group box with a given caption. Other page tests need the same two checks, and each copy would drift from the others. The shared label helpers should offer the family spelling and the group-box check, so that this test shrinks to its two tables, and the failure messages stay as informative as they are now.

Right now the file declares TLabelRow with control, label, first and last. LabelTable and GroupTable are plain arrays of it. The Expand template walks such an array. A row with first equal to 0 passes through as one TQuotedLabel. Any other row is formatted once per channel from first to last with QString::asprintf, and both the control name and the label go into a std::deque<std::string>. The deque matters because emplace_back on a deque keeps earlier elements where they are, so the c_str pointers handed out stay valid. A vector would not allow that. The group test then looks up each control with findChild and asserts it exists. It climbs parentWidget() until it reaches the frame, collects every QGroupBox title it passes, and expects one of them to equal the quoted caption. On failure it prints the whole chain of groups.

None of this is specific to this device, which is the reason to change it. I'm moving the row type into the helper header as test::TLabelFamily, with the same four fields and defaults, plus test::SpellOut to expand a table. Both tables become std::vector<test::TLabelFamily>. Keeping the array-reference template would force the template into the header. A vector gives an ordinary declared function, and the brace-initialised rows read exactly as before. The group walk becomes test::ExpectGroupsAround next to ExpectLabelsBeside, which the label test already calls. The QGroupBox and QString includes can then leave this file, and the helper source picks up QString for the formatting.

There is one edge in the family rule. The header comment keys families on last being greater than 0, while the local code keyed them on first being non-zero. Every row here either leaves both at 0 or sets a real range, so the tables expand the same either way, but I should check no row sets only one of the two. The ASSERT_NE on a missing control also behaves differently once it lives inside a helper. It leaves only the helper rather than the test body, so the shared version probably has to skip to the next row explicitly and not dereference null. The store still lives in each test and must outlive the call, because the spelled-out rows point into it.

The tests should pin down three things. A family must produce one row per channel with the number substituted in both strings. A single row must pass through untouched. A control outside its quoted group must still fail with its name, the wanted caption and the captions it actually stands in, so that a misplaced field is as easy to find as before.